The web front end builds and drives the emulated PC itself. It creates the machine, sets the data directory, installs the sound card and runs the game loop, all with its own hand-written steps. Other front ends probably do the same work through shared session setup, so the browser build can drift from them. It also returns a bare 2 when the page's arguments are rejected. The browser page should get its machine, card and game runs from the same shared session setup the rest of the project uses, and it should report a bad command line with the project's standard usage exit status.

Today the page owns a BrowserClock, a pc::Machine built on that clock, and a unique_ptr to a pc::Gf1 card. main parses the command line and then builds a static Page. It calls machine.files.set_data_dir(kDataDir) and gets the card from install_card(machine, cmd.options), wrapping it in a CardStream if there is one. Each pass of the loop calls run_game(machine, cmd.options.game_args). That is a parallel copy of session construction, and it pulls in frontend/common headers and pc/gf1.h directly. The failure path returns the literal 2.

I plan to have Page hold a Session built from the Options and the clock. machine then becomes a reference to session.machine(), and sound is made from session.card() when that is non-null. Member order matters here. clock must be declared before session, and session before the machine reference, so that initialization happens in that order. I keep `machine` as a reference so the rest of the file, including the exported hooks that reach through the_page, keeps working without edits. Because Page now needs options, I can't default-construct it as a static. So I write the data directory into cmd.options.data_dir and then construct page(cmd.options). I make cmd static as well, since Session may keep a reference to the Options. That needs checking; a static lifetime is the cheap way to be sure either way. I drop the explicit set_data_dir call because the session should apply data_dir itself. I also need to confirm Session actually does that.

The loop's status now comes from page.session.play(). Draining the keyboard and the grace sleep stay as they are. The mirror, feed and on_answered hooks are still set on the machine after construction. That is probably fine as long as Session doesn't start anything until play(). The usage failure returns pc::exit_status::kUsage, which I assume matches the old 2. I should confirm that too.

A test should check that the browser build still reads files from /data and gets sound only when a card is configured. It should also check that a rejected command line returns the usage status, and that repeated play() calls rerun the game cleanly.